The join worker and its callers turn names into bytes with the local 8-bit encoding. That breaks on Windows, where names are UTF-16 and the engine opens wide paths. Names the user picks must reach the join intact on Windows as well as Linux, with no change on Linux.

This file builds a CJoinThread in NewJoin from QString inputs and an output path. Today it encodes each one with QFile::encodeName into std::string. The worker stores bytes, and the engine will now open them through NativePath. On Windows that reads the bytes as UTF-8, so encodeName's local 8-bit encoding would garble any name outside the code page. The fix is to call the shared PathBytes helper from LocalPath.h, which gives UTF-8 on Windows and stays encodeName on Linux. The Windows choice should never live in this file. The dialog, the list control and the thread's own test move to PathBytes in the same way.

This file notes that a widget dependency creeping into the worker breaks its build. LocalPath.h is probably free of widgets, but that still needs a look. A test should check that a name with non-ASCII characters joins correctly on Windows, and that the bytes on Linux stay exactly what encodeName produced.